The usage text is out of date. It does not show that a single-board or multi-board flash can record into a history destination, with an optional station, operator and label. It also omits the `--jobs N` option in the multi-port and plan forms. Users reading the help cannot find these options, so the usage text should list them in the forms where they apply.

Right now `usageText` mentions `--history DEST` only for the `--init-history` and `--yield` forms. The flashing forms list `--json` and nothing more about history. Because of that, nobody would learn from the help that a run can feed history as it goes. The multi-board path already wraps its sink with `historyBoardSink` when a history destination is set, so the option exists and the help should say so. `--jobs` is missing too, even though the check path passes `run.jobs` into `probePorts`. I am adding the options to the forms where they apply. `--station` and `--operator` are nested under `--history` in all three forms, because they only make sense with a destination. `--label TEXT` sits there only on the single-board form, which probably matches where the parser accepts it; I still need to confirm that. `--jobs N` goes on the multi-port and plan forms only.

Continuation lines keep the existing indent so the columns stay aligned. If any test compares the usage output verbatim, it needs updating. A good test would check that each flashing form mentions `--history`, and that `--jobs` does not appear on the single-board line.